The history class carries two decoding functions that do the same thing: a public accessor for one recorded step and a private helper that it simply forwards to. Inside the class, calls go to the helper, while outside callers use the accessor. The old-IR reconstruction in the decoder also repeats the big-endian word assembly inline, reading the previous slot twice. I want a single decoding path used everywhere, with the word assembly written once. This is a tidy-up with no behaviour change: recorded steps, eviction, last-write lookup and stepping back must decode exactly as before.

Right now THistory::Entry is a one-line wrapper that returns Decode(i), and Decode holds all the logic. It finds the slot for position i, rebuilds the word from the WordHigh and WordLow bytes, reads the fetch PC, and works out OldIr. For index 0 OldIr is baseIr_. Otherwise it rebuilds the previous record's word by calling Slot(Position(i - 1)) twice in one expression. Evict, Last, LastWriteOf (both its backward scan and its final return) and StepBack all call Decode directly. So there are two names for one operation, plus a duplicated byte-combining expression.

I'll fold Decode's body into Entry and drop the private declaration from the header. Every internal caller moves to Entry. Decode is private, so only this class can use it, and the header declaration is the only other place its name appears. Keeping Entry rather than Decode makes sense because Entry is the public name other code already depends on. Going the other way would force changes outside the class for no gain. For the word assembly I'll use a small local lambda that takes a record pointer and returns the high byte shifted left by 8, OR-ed with the low byte. It serves both the current word and the previous record's word. A static helper would also work, but it would have to be declared in the header, and nothing outside this one function needs it.

I have to be careful that the lambda keeps exact semantics. The uint8_t operands promote to int just as they did inline, so the shift-and-or gives the same value. The i == 0 branch still uses baseIr_. Evict still reads entry 0 before it advances firstStep_, so the Step value it compares against lastWrite_ doesn't change. LastWriteOf still indexes with lastWrite_[slot] - firstStep_. Nothing about the target or taken-branch handling changes.

At the same time I'm turning the comma-operator statement in the stores' SetContents into braced blocks. That is also purely cosmetic. Tests should pin down that Entry, Last, LastWriteOf and StepBack give the same fields as before, especially OldIr at index 0 right after an eviction, and OldIr for a later index coming from the prior record's word. Round-tripping a ring that has wrapped around capacity is worth covering too.